The URL and header-parsing header declares most of its functions with no word on what they do. To learn what Url_Create starts with, what Url_Clear resets to, how Url_Parse splits and cleans an address, how long a getter's pointer stays valid, or whether a setter updates the text, a caller has to read the implementation. The same holds for the header tokenizer and Header_GetParameter. The other headers in the project are also gaining a line that says what each builds on, and this one should too. Each declaration should state its contract.

Today the header opens with a one-line summary. Only a few declarations carry comments: Url_Parse's failure cases, Url_Resolve, Url_FindFileName, Url_GetHostText and Url_IsSameOrigin. Everything else is bare: creation, clearing, the getters and setters, the split/join/build trio, the default-port helpers, the Find functions, and all of the header tokenizer apart from its type. The names hint at what happens but miss the parts callers trip over. Those are ownership and lifetime of returned pointers, what a 0 return leaves behind, and which operations touch the text and which touch only the parts.

The cause is plain missing documentation, so the fix is comments in the header and no change in behaviour. I could write a separate design note or longer prose at the top of the file. Short comments placed right above each declaration match how this header already documents Url_Parse and Url_Resolve, and that is where a reader looks. Other headers are gaining a "Builds on …" line in their opening comment. For this file that line is dax-core and dax-str, which I still need to confirm against its includes.

The important contracts to write down, after checking each against the implementation, are these:
- Url_Create yields "http://localhost/" and makes nothing when memory runs out.
- Url_Clear goes back to that address with port 80 and no user information.
- Url_Parse takes the scheme before the first "://" and the authority up to the first '#', '?' or '/'. It cuts the text at the first carriage return, drops line feeds and tabs, trims blanks, and falls back to the scheme's default port, which is 0 for an unknown scheme. It also accepts text that lies inside the same record.
- Getters return the record's own storage, valid until the record next changes.
- Setters change parts only, and Url_Rebuild, which is join then build, brings the text in line.
- Url_JoinResource turns an empty path into "/", and Url_BuildText omits a default port and never writes the user information back.

Several edge cases deserve exact wording:
- Url_SetQuery accepts the text with or without its '?', and a '#' inside it moves to the fragment.
- Url_SetFragment truncates to URL_FRAGMENT_SIZE - 1 bytes.
- Url_SplitResource does not treat a '?' after the '#' as the start of a query.
- Url_GetDefaultPort compares the scheme in any case and sets *port to 0 for other schemes.
- The Find functions leave *position untouched when there is no match.
- For the tokenizer, I describe folded lines being joined, a line without ':' giving an empty name, the stop at the blank line, and the fact that name and value point into the tokenizer's copy until the next SetText or Delete.
- For Header_GetParameter, the key is matched as a case-sensitive prefix, so "pa" matches "path" and "Path" does not. An empty key never matches, and the function returns 0 with an empty out when there is no match.

I record the prefix matching as what the code does today. Whether that is the intended matching is a separate question worth raising, not something this documentation settles.

Nothing else has to change for correctness, since these are comments only. Each stated fact still has to be checked against the source, especially the stripping rules in Url_Parse and the SetText failure state, where the claim is that the tokenizer then holds nothing. A comment that is wrong is worse than none.

Tests should pin the documented contracts so the comments cannot drift:
- the initial and cleared record, including port 80;
- Url_Parse dropping everything from a carriage return on, along with tabs and line feeds, and giving port 0 for a scheme with no default;
- Url_SetQuery with and without a leading '?' and with an embedded '#';
- the empty path becoming "/" on join;
- Url_BuildText omitting port 80 for http and never emitting user information;
- *position left unchanged on a failed find;
- a header line without ':';
- Header_GetParameter's prefix, case and empty-key behaviour, including truncation to capacity - 1.